The punctuation checker misses one of the most common learner errors: two complete sentences joined only by a comma, as in "English is widely spoken, it is an international language." It should flag these and suggest a semicolon. It must leave reporting clauses, opening clauses and quotations alone.

Right now the punctuation rules cover missing linking commas, commas before "etc." and "especially", and needless commas before that-clauses, relative clauses and "than". Nothing looks at a comma that stands between two full clauses. I'll add a commaSplice check to the header beside the others and call it from check(). It stays narrow because a loose heuristic would flood good prose. The sentence must not open with a preposition, adverb, conjunction, verb, "to" or wh-word. The stretch before the first comma must have no joiner, quote, semicolon, colon or parenthesis. Right after the comma must come a pronoun subject followed directly by a finite verb or modal. Verbs of saying and thinking, on either side, rule it out.

Edge cases I want tests to pin down are "..., I think.", "..., he said in May", "it was announced", "If it rains, we...", ", but we", an aside like "was, it seems,", an opening phrase without a verb, and a quotation. The positive rows should expect the candidate "; " plus the pronoun ("; it", "; they", "; we") and the id comma_splice. An explanation page for that id is needed too, and the file's header comment should mention the new rule.